When the desktop's StatusNotifierWatcher goes away and never comes back, for example because the panel was swapped for one that only has an XEmbed tray, Ovel's items disappear until a watcher returns. When Ovel does show XEmbed icons, they can appear for a moment in the wrong tone before the panel around them has been read. Clicks also don't say which item was clicked, so the popover can't open under the right one. The tray should fall back to an XEmbed tray when one is there, and show icons in the panel's tone from the start. Every click should say which item it came from.

Today `watcherChanged` records that the watcher left and simply returns. The items stay StatusNotifierItems waiting for a new watcher, and nothing moves them to an XEmbed tray even when one is running. The only path to QSystemTrayIcons is never having had a watcher at all. So if a panel that offered a watcher is replaced by one that only docks XEmbed icons, Ovel disappears from the panel.

I don't want to jump to XEmbed the moment the owner goes empty. A panel that restarts drops its watcher and has it back shortly after. So the loss starts a single-shot `watcherAway_` timer of `kWatcherAbsence`, and a returning owner stops it. If it fires while we still use the notifier and no watcher runs, `watcherStaysAway` switches to XEmbed through `useXEmbed` when `QSystemTrayIcon::isSystemTrayAvailable()`. Otherwise it sets `wantsXEmbed_`. A new `XEmbedTrayWatch` tells me when a tray starts, and `trayStarted` does the switch then. The watch sees this inside a native event filter, so I connect it queued and act only after Qt has handled the same event. A watcher that comes back clears `wantsXEmbed_`, and the existing `useStatusNotifier` path moves the items back. That path should now also stop `panelLook_`, because its looks belong to icons that no longer exist. `trayStarted` also covers a tray that restarts while we already dock there: the panel may have changed colour, so I look at it again.

Then the tone. Right now every `syncItems` on the XEmbed path paints the real icon at once and calls `lookAtPanelSoon`, which restarts 20 looks at 500 ms. So until a look succeeds, the icon shows in whatever tone the desktop reported, which can be wrong. And `lookAtPanel` returns early on an empty geometry. My plan is to restart looking only when icons are added and the panel hasn't been seen, in `lookAtPanelAnew`, and to look more often (`kLookInterval`, `kLooks`). For the first `kHeldLooks` looks the icons get a transparent `blankIcon`, so a wrong tone never shows. When a look reads the panel, I resync the tray icons in the right tone. If the looks reach the held limit without a reading, I log it and paint in the desktop's tone anyway, so an unreadable panel doesn't leave blank icons. An empty geometry now falls into that same unsuccessful branch instead of returning early, probably so it still counts toward the limit; I should confirm where `panelLooksLeft_` is decremented. Splitting `syncTrayIcons` out of `syncItems` lets `lookAtPanel` repaint without going back through the notifier branch. On the notifier side, hosts draw what they read first, so `syncItems` waits until `PanelAppearance` is settled and reruns on its `settled` signal. Since the tone can now be unknown, `panelIsDark` becomes `panelTone`, returning `PanelTone`.

For clicks, `activated` gains an item index. Notifier items capture their position. XEmbed icons look themselves up in `trayIcons_` by pointer instead of capturing an index that could go stale. `itemAt` answers only for XEmbed icons, since a notifier host never says where it draws. That lets the app reopen the popover under another item when the click that dismissed it landed there. The header, the app's `activated` handler and the callers of `panelIsDark` have to follow. I also add logs for a missing session bus and for a failed host query, since both are silent today.

Tests should pin down these cases. A watcher that leaves and returns within the absence keeps `usesStatusNotifier()` true. One that stays away with a tray present switches to XEmbed. One that stays away with no tray waits for `trayStarted`. With icons docked, they stay blank until the panel is read, and get their real icon once it is read or the held looks run out. `activated` and `itemAt` report the right index.